Reading a negative number from a text registry value into an unsigned 32-bit slot gives wrong results beyond the signed range. "-4294967295" should read as 1, keeping the low 32 bits of the true negation. An overflowing negative should read as 0, matching the all-ones reading of an overflowing positive.

Today BeriStevilo passes the magnitude from PretvoriVStevilo32 to PredznacenoStevilo32 whenever ST_MINUS is set. That saturates at the signed 32-bit limits, so "-1" correctly gives 0xFFFFFFFF, but anything below the signed minimum clamps instead of wrapping. For example, "-4294967295" ends up as the signed minimum rather than 1. The overflow flag is also only checked on the positive path. A negative input whose magnitude overflowed is handed to the saturating negation like any other. An unsigned slot should take any negative value as its low 32 bits, the way unsigned arithmetic wraps.

I want to check ST_PREKORACITEV first. On overflow I return all ones, or 0 when a minus is present. Otherwise I negate through the wider PredznacenoStevilo, which probably works in 64 bits so the full 32-bit magnitude fits, and truncate the result. Tests should pin down these cases:
- "-1" gives 0xFFFFFFFF.
- "-4294967295" gives 1.
- "-2147483649" gives 0x7FFFFFFF.
- An overflowing positive gives 0xFFFFFFFF.
- An overflowing negative gives 0.
- Plain positives are unchanged.